The mail reader's POP3 client never asks the server what it supports. It sends USER right after the greeting. When listing the mailbox it also sends a separate LIST for each message, so a large mailbox costs one round trip per message just to learn sizes. The client should ask for the server's capabilities (CAPA) after the greeting, and again after STLS. It should also get every message size from a single LIST. The command-line tests script the exact POP3 conversation, so they must expect the new exchange and keep passing.

The CLI tests drive a scripted POP3 server step by step. Session() builds the common prefix: greeting, USER alice, PASS with CliTest::kPassword, then the test's own commands and QUIT. ListSession() expects STAT, then for each message a TOP n 0 followed by LIST n, with message 2 answering a size of "abc". The client is about to send CAPA right after the greeting and fetch all sizes with one multi-line LIST. Any script that expects USER straight after the greeting, or a per-message LIST, will fall out of step.

In Session() I put an Expect("CAPA") right after the greeting, answered with "-ERR". I could reply with a real capability list, but "-ERR" is what a server without CAPA sends. It exercises the path where the client gives up on capabilities and logs in as before, and it keeps the CLI scripts short. Capability parsing belongs in the lower-level client tests, not here. For listing, the new order is STAT, one LIST answered with "+OK" and the lines "1 1023", "2 abc" and a terminating ".", then TOP 1 0 and TOP 2 0 with the same Big5 and UTF-8 headers. I keep the "abc" size so the list command still meets a non-numeric size from the new multi-line reply. I leave the expected CLI output for the list test alone and check that it still holds. The client now has an invalid-size message, so the handling of "abc" may have changed, and that needs a look before I trust the old expectation.

In FailuresGiveStatus1WithTheMessage, three cases write their scripts by hand instead of using Session(): "login refused", "server hangs up" and "not a POP3 server". The first two get the same CAPA / "-ERR" step after the greeting. Otherwise the login refusal and the hangup would happen at CAPA, not at USER/PASS, and the test would pass for the wrong reason. The "not a POP3 server" case needs nothing new, because the IMAP-style greeting fails before CAPA is ever sent. The cases built on Session() pick up the change automatically.

The mailbox GUI tests need the same treatment, with a single list-all step after STAT in place of per-message LIST. Here the tests should pin down the exact command order: CAPA before USER, one LIST after STAT and before any TOP. The existing error texts should still reach the user unchanged once the extra CAPA round trip is added.